Collecting the lines of a fax page costs more than it should. Storage grows by a fixed number of line slots at a time, so long pages reallocate and copy the whole buffer again and again. Every line is fully rescanned to find its rightmost ink. Taking the finished page copies every row into a second buffer, so for a moment the page is held twice. Page collection should scale smoothly with page length and not double peak memory when the image is handed out. The resulting image, meaning its width, stride, height and pixel bytes, must stay exactly the same.

`PageCollector::AddLine` stores each line in a fixed slot of `kMaxLineBytes` bytes inside `slots_`. When the buffer is full it grows by `kSlotsPerGrowth` slots, which is linear growth, so total copying grows roughly with the square of the page length. It pads each slot with `memset`, then walks from the line's end toward its start looking for the last nonzero byte, and takes the max with `widest_`. `Take` computes an even `stride` from `widest_`, allocates `image.bits`, copies each row's first `stride` bytes into it, and only then frees `slots_`.

For storage, I'll append the line's bytes and then resize the buffer to the end of the slot. Resize zero-fills the padding, and the vector's own geometric growth replaces the fixed chunk. For the width scan, bytes at or left of the current `widest_` can never raise it, so I stop the scan at `widest_` and assign directly. The result matches what `std::max` gave. In `Take`, I compact the rows in place instead of copying them into a new buffer. Row 0 is already in position. For each later row, the destination `y*stride` is never past the source `y*kMaxLineBytes`, and going upward in y never overwrites a row not yet moved. That holds only while `stride <= kMaxLineBytes`. Because `stride` rounds `widest_` up to even, I should check that `kMaxLineBytes` is even. `memmove` handles the overlap. I then shrink the buffer and move it into `image.bits`. Afterwards I reset `slots_` by assigning a fresh vector rather than relying on the moved-from state, which also releases the capacity as `shrink_to_fit` did before.

A test should cover lines of mixed widths with trailing zeros, an odd widest width to check the stride rounding, and enough lines to force several reallocations. It should compare the exact image bytes, check that `Take` on an empty collector works, and check that the collector is reusable after `Take`.